When a home folder holds only leftovers of the suite's programs, the uninstall offers nothing to remove. Those leftovers are settings in the hives, the context menu's registration, and the wizard's task files and timers, left because the explorer never ran or an earlier uninstall kept them. The uninstall should find and offer these leftovers even though no product installation is present.

This file has a static helper, HoldsNoValue, that walks a registry key recursively and reports whether it or any subkey holds a value. It returns false if a subkey cannot be opened. Right now only this file uses it. The setup session decides what to offer from DetectInstalledProducts alone. When nothing is installed but traces remain, the uninstall therefore finds nothing. I want a single place that lists what the programs leave behind without an installation, and the session needs to be able to ask it.

I am moving HoldsNoValue into a new SuiteTraces unit alongside FindSuiteTraces. I will include that unit's header here so the existing callers keep working, unchanged. Trace finding needs the same empty-key test, so sharing the helper avoids having two versions that drift apart. The session then marks the first record as found in uninstall mode when AnyFound is false and FindSuiteTraces returns something. That relies on records() never being empty, which I should check. Tests should cover these cases: empty keys with nested empty subkeys still count as no value; a home folder holding only traces triggers the offer in uninstall mode; a clean folder does not trigger it.